The viewer's export menu offers only PNG images and CSV tables. People who analyse results in Python or in imaging tools want the whole grid (total, primary and scatter doses with their standard errors) as arrays: a NumPy .npz archive and MetaImage .mhd/.raw pairs. This matters most in the absolute mode. When an air kerma at the FSD is entered and switched on, the exported arrays must be in mGy, the same as the on-screen readouts and the CSV. The file's description must also say so, so that nobody later mistakes scaled values for relative dose.

Today the export menu in Form1 lists the dose-map and profile PNGs and the all-bins and central-row CSVs, and nothing more. In the absolute mode the CSV writer multiplies doses and errors by milligray per unit, and the test absoluteModeScalesReadoutAreasAndExports checks that for bin (150, 30). The formats layer probably already has a reader that turns a result file into arrays with metadata (readDoseMap) and a writer for .npz and MetaImage (writeDoseMapExports). I would rather reuse those than rebuild arrays from the viewer's in-memory state. Form1 then needs the byte name that actually opens the loaded file, since the displayed item text may not open it. So loadDoses keeps a loadedPathBytes_ next to loadedFileName_.

In the absolute mode I scale all six arrays after reading, in one place. I also add a dose_unit string and an air_kerma_at_fsd_mgy number to the metadata, so the description matches the values. In the relative mode the arrays and metadata pass through unchanged. The chosen path is turned into a stem by dropping a trailing .npz or .mhd, ignoring case, so that picking "maps.mhd" yields maps.total.mhd and maps.total.raw. InputError from the reader or writer becomes the returned error string, matching the other save functions. The export button's tooltip and the menu need two new entries.

The test fixture matters here. Its uncertainty-file writer puts zeros in the dose columns and only fills the standard errors. If the array reader takes or checks doses from that file, and it probably does, the exported arrays would be zero or would be rejected. So the fixture should write primary plus scatter, primary and scatter from fixture.primaryDoses and scatterDoses, using %.6g, next to the %.17g errors. That width still fits the 200-byte line buffer.

The test should pin down four things. The raw file has 400 × 200 float32 values. The layout is x fastest, so bin (150, 30) sits at offset 4 × ((30−1)·400 + (150−1)). That value equals total × factor within float precision, so 1e-4 rather than the CSV's 1e-9. The .npz description is a NumPy unicode array stored four bytes per character, so the test searches for the UTF-32 encodings of "air_kerma_at_fsd_mgy" and of "dose_unit": "mGy. Reading the float out of the bytes needs std::memcpy, hence the cstring include.